The idle drain of deferred reclaims is steered only by a yes/no flag: either look at whether anything is due, or drain one slice while blocking on the writer lock. The idle path has no way to pass state across calls, and no way to skip a partition whose writer side is busy instead of waiting on it. That matters because an idle drain should not stall behind writers. I want it to carry a small state between calls and to support a non-waiting attempt on the writer side, with the same behaviour across the sorted and hash, locked and partitioned stores.

Today each store's drain_reclaims_store takes a bool drain. With false, it reads the horizon from the shared clock and reports whether any partition's deferred list is due. With true, it calls drain_idle_parts with a due predicate and a per-part callback. That callback always takes the writer side, either a PartitionWriteGuard or a WriteGuard, and so it waits. A bool cannot record which step the caller is on, the horizon read during the look, or whether a part should be tried without waiting.

I'm replacing the bool with an IdleDrain& across every store. The look step goes through look_idle_drain, which hands the stamp in rather than re-reading the clock each time. The drain step gives drain_idle_parts the clock and the state. Each part callback gets a try_form flag and runs through run_idle_drain_part, which passes it on as a compile-time constant that picks a waiting or trying writer hold. When the hold is not taken, the part returns idle_drain_busy before doing any work. A different try function per store would duplicate this logic, so I'm keeping one shared path. These headers only change signature. Their comments still describe "drain false/true" and probably need rewording. Tests should pin two things: a busy partition yields busy with nothing drained, and a look with nothing due returns false.